The screenshot tool can only picture the main window right after it opens a project and expands the project tree. It cannot show the console acting on a document or the Disk page's folder tree. It also builds the main window without the dialog launchers and the disk tree that the real program installs, so its pictures differ from what users see. I want options to select some text in the active document, run a console line on it, and show the Disk page with a chosen folder selected. The window should be set up the same way the real program sets it up.

Today the tool takes OUT.png, PROJECT.zrd and optional files. It constructs TMainForm, resizes and shows it, and pumps events in a few loops of processEvents with short sleeps. It then saves the current project, expands ProjTree, selects its first item and grabs the window. The real start-up in RunKestova now calls RegisterDialogs and InstallDiskTree right after constructing the main form. The tool skips both, so launchers and the shell disk tree are missing from its window. Any picture of the Disk page would show nothing useful, and menu items tied to launchers would be hidden. I'll call both functions from app/StartUp.h after constructing the form, the same way RunKestova does. That keeps the screenshot faithful without copying setup code.

For the new options I'll take --select, --console and --disk, each followed by a value. I'll pull them out of the argument list before the positional check so that they can appear anywhere. The code picks the target string by the third character of the option name: 's', 'c' or 'd'. That works only because the three names differ there, so I'll keep that in mind if more options are added. Each option's first occurrence is found and then removed together with its value. An option given last with no value is skipped and left in place, so it probably ends up counted as a file. I accept that for a developer tool. The usage message has to list the new options too.

The console run happens after the save and the tree expansion. If --console is given, I take form.ActiveEditor(). If --select is set as well, I call findFirst on the text so the selection exists, then give the editor focus. Then I switch ConPages to ConSheet, put the line into ConsoleEd and call ExecuteConsole. Per its declaration, that returns 0 without an active document, so the tool still produces a picture. A --select without --console does nothing, which matches the help text.

For --disk I switch NavPages to DiskSheet and cast DiskTree to TShellTree. If the cast works, I call HandleNeeded so the tree's model exists, then SetPath with the absolute path of the folder so relative paths still work. That comes after the usual event loop, followed by another round of event pumping so that expansion and selection are painted before grab(). A null or different DiskTree simply skips the path step. This needs the shelltree header, plus MyEdit for the editor type.

To check it, I'll run the tool under offscreen with a project copy and a console line such as a masters keyword. The picture should show the console output, and the selected text should be changed the way the line intends. With --disk I'll point it at the project's own folder and confirm the tree shows that folder selected on the Disk page. Without the new options the output should look as before, apart from what the launchers and disk tree now add.